The settings dialog edits the program-wide configuration directly, and help reads it too. So a Save that cannot be written to disk leaves the program running on settings the file never received. Settings should be able to be worked on and saved as a separate copy, and the program-wide record should change only once the file is written.

Today SaveConfiguration takes no argument and always writes ConfigurationSettings. DatabaseMode likewise only looks at the global record, where Communication == 2 means the station reads its orders from the point-of-sale database. The settings dialog's Save assigns its fields straight into ConfigurationSettings and keeps a "before" copy, with a hand-kept list of which fields changed. It also relies on shared globals such as ConnectionChanged and DialogAccepted. Help reads ConfigurationSettings.Communication directly. None of this code can be pointed at a working copy, so every caller writes into shared state.

I will add overloads that take a const ConfigurationRecord&. The existing no-argument forms forward to them, so current callers keep working unchanged. The save writes the record to its own ConfigFile and never modifies the record. Its failure path stays the same: it returns false and the file is left as it was.

This is better than a flag or a swap of the global. The dialog can fill its settings_ copy, save that copy, and assign it to the global only on success. HelpForm can take a record in its constructor.

Tests should pin three things. A save of a copy writes exactly the settings of that copy. A failed save returns false and leaves the global record unchanged. DatabaseMode(record) gives the same result as the no-argument form on the same data.